When a plan experiment accepts no epoch, for example because its factor levels push every epoch beyond the dR filter, it never writes a criterion. Whatever an earlier plan's experiment with the same number left in that slot stays there. The run table then prints a stale number as if it were this experiment's result. The regression is fitted on it, and the plan-experiment file records it. Such an experiment should instead show "нет критерия" on the result picture and in the file. The regression should refuse and name the experiments that lack a criterion, so no results are silently fabricated.

Today runExperiment clears the run statistics and rewinds the epoch, but it leaves Stat.Criterion[run] alone. The only writes to the criterion are in acceptEpoch, and only when a criterion row is chosen, or in runTestFunction from Main.Z. An experiment that never reaches acceptEpoch therefore keeps the value from the previous plan. printCriterion prints Stat.Criterion[run] cut to six decimals, with nothing to show that the value is stale. A zero could stand in for "no value", but zero is a legitimate criterion, so it cannot mark absence. I need a separate missing flag per run, Stat.CriterionMissing.

At the start of each experiment I call a helper, startWithoutCriterion, that zeroes the criterion and sets the flag. The same helper clears that run's column of Main.ModelShifts (rows 1..3, both statistics), since those are leftovers from an earlier experiment too. A second helper, keepCriterion, stores a value and clears the flag. Both acceptEpoch and the test-function path go through it, so every place that produces a criterion also marks it present. The test-function loop works because each run's value comes from EvaluateRegression, and no experiment is run there.

printCriterion computes the y position once and prints either form10text::kNoCriterion or the truncated number. The plan-experiment file in Form13 gets the same treatment: a missing run's row holds the levels and the text, with no criterion and no computed criterion. Command10_Click has to refuse before anything is fitted. It shows a message naming the missing runs, worded differently for one run and for several. Without that check the regression would fit on zeros.

The test should first run a full plan, then rerun it with a large longitude interval and the filter switched on, so that only experiments off the longitude's zero level accept no epoch. It should check several things. Their rows on the picture match the ink of "нет критерия" printed there. Command10 produces exactly one box naming those runs, and the coefficients stay as they were. The file has no criterion for those runs. Rerunning the experiments so that they accept epochs restores their criteria.